The trend window's plot has no way to get samples from the tool to the front end, so it cannot show the live history or be cleared. Trend rows should reach the plot as they arrive, with a clear-out when the history resets. The control should not hold on to any of them, and a consumer that attaches late should not receive a stale pile of rows.

Today a Control records state properties and one change-only event, LineAdded, which a memo renders and never keeps. Get answers LineAdded with the last line, and PublishAll replays every state property except that one. A trend plot needs the same shape, but for batches of rows. I'll add AddSamples and ClearSamples, which record SamplesAdded and SamplesCleared. AddSamples ignores an empty vector. The control keeps no copy, because the history already lives with the tool and each consumer keeps its own. Get returns an empty vector and false for these two. A shared IsChangeOnly predicate replaces the direct check for LineAdded in ControlView, so that it treats all three alike. I'll update the header comments to say "change-only" instead of "LineAdded".

The feed test should pin down a few things. Rows for one plot join into a single change per batch. Other controls keep their order. An empty add records nothing. A clear splits the rows before it from the rows after it. The next batch starts afresh.